Drawing a frame in the draw list is slower than it should be. Threads sit idle when one horizontal band holds most of the work. Every band walks the whole quad list. Tinted copies of textures are rebuilt every frame, even for the tiles of a tinted level that look the same from frame to frame. The thread count counts every core on the machine, even when the process may only run on some of them. I want frames drawn faster on several threads, with pixels still exactly as one in-order pass would make them.

Today the draw list cuts the picture into horizontal bands on several threads. Each band loops over every batch and every quad in it, skipping by row span, and draws the ones it touches. That keeps the order and keeps threads off each other's pixels, but the split is poor. With one band per thread, a band full of quads holds up the others. The per-quad test also sits inside a batch loop and branches unpredictably. BakeTints builds tinted copies into m_baked, which lives for one frame only, so a level tinted one colour pays for every copy again each frame. DefaultThreads clamps std::thread::hardware_concurrency to between 1 and 8, which ignores a restricted affinity mask.

My plan is to give each thread several bands (kBandsPerThread is 4, and a band has no fewer than kLeastBandRows, 8, rows) so that a busy band is only part of one thread's share. To let a band walk the quads flat, I'll note each quad's batch in m_batchOf while BakeTints rebuilds the batch list into m_scratch. DrawBand can then pick out a stretch of quads that reach its rows without a branch, prefetch their corners and draw them in list order. I'm not splitting the list into per-band buckets at add time. The bands aren't known until drawing, and a flat pick over the row spans is cheap.

For tints I'll keep a map from texture and colour to the tinted texels, marked drawn in the current frame so that copies no longer drawn can probably be dropped. Textures without a name can't be matched across frames, so they stay per-frame in m_unnamed. The key needs real equality, not just the hash, so two textures that hash alike are never mixed up. The copy is made on one thread while the drawing is shared across all of them. So I'll only bake when the run covers the texture's texels at least once per thread and at least twice. TintedCopy counts the area until it reaches that `enough` and stops early. DefaultThreads moves to sched_getaffinity and falls back to hardware_concurrency if the call fails. AddQuads' row spans also widen by truncation with a margin of two rows. That margin must stay conservative for negative coordinates, where truncation moves towards zero.

Tests should pin down pixel equality with a single-threaded pass across thread counts and band heights, including quads with non-finite corners and quads straddling band edges. They should check that a cached tint is reused on the next frame, and that a new colour gets a fresh copy. They should also check that an unnamed texture is never reused across frames, and that a small run stays untinted.